A headless device comes up with no video driver at all. getVideoDriver answers null even with default parameters, so nothing that draws or counts frames can run without a real window. Changing the video settings at runtime has no effect, and a window resize never reaches a driver or the event receivers. The device should build the null driver for type 0 and log a clear error for types this build lacks. It should let video settings be swapped at runtime, announcing the driver's removal and creation. A resize should be applied once a driver exists.

Today DeviceBase keeps its video driver as a raw pointer that starts out null and is never set. Nothing builds one, so a HeadlessDevice made with default parameters hands out a null VideoDriver, and the existing singleton test even checks for that. PumpedDevice::handlePendingResize is an empty hook, and run calls it before each tick. A resize on a windowless device is therefore flagged and then forgotten. Audio already has a full lifecycle with createAudioDriver, releaseAudioDriver and applyAudioSettings, but video has nothing like it.

I'll mirror the audio path rather than invent a new shape. The member becomes a RefPtr, so ownership and teardown are explicit, and the destructor resets it. A createVideoDriver switches on m_parameters.driverType. Type 0 builds the null driver over the file system. The types this build lacks (Direct3D8, Direct3D9, OpenGL, OpenGLES1, OpenGLES2) each log their own error line and fail. Anything else logs "Unable to create video driver of unknown type." On success it posts VideoDriverCreatedEvent. releaseVideoDriver posts VideoDriverRemovedEvent first and then drops the driver, doing nothing when there is none. applyVideoSettings copies only the video part of the parameters, releases, and creates again. That is why audioDriverType should stay at 0 even when the caller passes 5. The frame counter should read the device's clock, not the OS clock, so after creation I hand the timer to the driver through its NullVideoDriver base. That keeps FPS deterministic under a ManualClock.

For resizes, PumpedDevice::handlePendingResize becomes real and asks two new virtuals for its inputs. getClientSize defaults to the creation parameters' size, and placeWindow defaults to doing nothing. HeadlessDevice overrides getClientSize with a stored size that resizeWindow sets, along with the pending flag. Putting the logic in the pumped base rather than in each platform device keeps the policy in one place.

Edge cases matter here. Without a driver the resize must wait: it returns early with the pending flag still set and logs nothing. A client size below 2 in either dimension is logged as "Ignoring resize operation to (w h)", clears the flag, and leaves the driver alone. A fullscreen window whose client size differs from the creation parameters is put back with placeWindow and keeps the parameters' size. Any resize that is applied is logged as "Resizing window (w h)", passed to driver->onResize, and posted as a WindowResizedEvent. The order on replacement is important: the removed event goes out while the old driver still exists, then the created event carries the new pointer.

HeadlessDevice's constructor now calls createVideoDriver between audio creation and createSharedServices. It also gains a setVideoSettings that forwards to applyVideoSettings. The accessor returns m_videoDriver.get().

The tests should pin down several things. The singleton default should now be a Null-type driver. One table should cover each driver type's exact log line, success flag, stored type, untouched audio type, and the event sequence 11 then 12. That table should also check the announced pointer and the new driver's 640 by 480 screen size. Two consecutive type 0 entries make sure a replace posts both events. I'll also test FPS over the device clock, with seven frames spaced 250 apart giving 5. A resize table should cover the windowed case, too-small and too-narrow sizes, and fullscreen. For each it should check the log text, screen size, viewport, posted event, and that the pending flag is cleared. A last case uses an OpenGL device with no driver and confirms the resize stays pending and silent.